Charting a result list copies its keys, row by row, before any worker starts. With large lists that copy holds up whatever thread asks for the chart. All reading of the list should happen on worker threads instead. The list stays unchanged while the chart reads it, so the upfront copy is not needed.

Today `qcdRowKeys` makes one pass over the `ResultList`, about 20 bytes a row. It copies the context pointer, production numbers, `dKey` and `QcdKey` into `QcdRowKeys`, so the list can change while the rest of the work goes on. `qcdChartRows(QcdRowKeys)` then groups by hr or frk and moves `d` and `Qcd` into the result. That copy probably runs on the caller's thread, most likely the GUI thread via `showList`, and it grows with the list. If the window instead holds a `shared_ptr<const ResultList>` and nobody changes the list while it is read, the copy buys nothing. So I drop `QcdRowKeys`, `qcdRowKeys` and the keys overload. `groupBy` will read `list.context()` and `list.row(i).number` directly, and `qcdChartRows` will fill `d` and `Qcd` from the rows.

The empty-list early return stays. `showList` changes to take the shared pointer, and its comment and the header note must say that the list must not change while it is read. Every caller of `qcdRowKeys` or `showList` needs a look. Tests should pin that the charted points still match the list's d and Qcd per series, and that picking a drawn point still selects the right row.